The "close requests leave it open" test is written out nearly line for line in the result, about and settings window test suites. Each copy performs the same refusal checks, which makes them easy to let drift apart. I want the check defined once and the three suites to share it, with identical coverage.

Today tst_ResultWindow::closeRequestsLeaveItOpen opens a report and shows it. It spies on DialogWindow::Closed, calls requestClose, and flushes deferred deletes. Then it asserts that the QPointer is still alive, the window is visible, no Closed signal fired, and ResultWindow::existing() still returns that window. The about window test has the same body, and so does the settings window test, which never calls Show itself. The only things that differ between them are the window class, how the dialog gets created, and whether the test calls Show.

I will put a template in the shared test header next to requestClose and parameterize it on the window class, which gives me W::existing() and a typed QPointer. That header then needs QPointer and QSignalSpy included. The helper always calls Show. For settings this is a small behavioural difference and probably harmless, since the old test already expected the window to be visible. I have to watch that QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure still gets reported but does not stop the calling test.